The recovery window reports the outcome of loading a found recording through a process-wide dialogs service that it looks up itself. That makes it impossible to test or reuse with another dialog sink. It should report through whatever dialogs its owner supplies, as the editor and main window now do.

Right now TFormInfo::BtnLoadClick re-enables its buttons and then reports the result. If recovery produced an error, it calls platform::CurrentDialogs().ShowError. Otherwise, if there is a notice, it calls ShowMessage. After that it accepts. The global lookup is the one hidden dependency left in this window, because Recovery already comes in by reference. The editor is moving to take platform::Dialogs through its constructor, so the info window should follow the same pattern. I will pass the dialogs in explicitly and not keep a fallback to CurrentDialogs, because a fallback would keep the global coupling alive.

The constructor takes the dialogs reference after recovery and stores it as a member. The header needs a forward declaration of platform::Dialogs. I will drop explicit, since the constructor now has two required parameters, and I will update the comment to say that both references must outlive the window. TFormEdit constructs the form with its own dialogs_. A test with a fake Dialogs should check three cases: an error shows only ShowError, a notice without an error shows only ShowMessage, and the dialog accepts in every case.